The runner's F9 screenshot key and the screen_save function each grab the back buffer and write a bitmap with their own copy of the same code. Both should share one path, so they cannot drift apart. F9 also needs a test showing it picks the next free screenshot number.

Right now SaveScreen in the screen functions file calls GrabBackBuffer and, if that returns a bitmap, calls WriteBitmapFile with the native path. SaveScreenshot in the runner does the same two steps by hand with "screenshot" + N + ".bmp". It also builds that name string twice. I'll pull the grab-and-write into a public SaveBackBuffer(path, x, y, width, height) outside the anonymous namespace, probably declared in Graphics_Screen.h. SaveScreen keeps its empty-name check and NativePath conversion and then hands off. The runner includes Graphics_Screen.h and no longer needs PictureFile.h. There, a small name(n) lambda replaces the duplicated string building.

A failed grab still writes nothing, as before. The test should make screenshot100 and 101 exist, press vk_f9, and check that 102 exists and 103 does not. It should also check that the image is the room's used size, 16 by 12, with the red sprite at (2,2) and black background elsewhere.